When the parameters window is open and another program rewrites the parameter file on disk, pressing OK silently overwrites that outside edit. Nothing asks first, and the project history keeps no trace of what the other program changed. The wanted outcome: on OK, if the file no longer matches what the window loaded, the outside change is first recorded in the project history as an outside change attributed to the parameters window. Then the user is asked whether to replace the file. Saying No leaves both the file and the window untouched. Saying Yes saves and records that save as its own history entry. When the file is unchanged, OK saves without any question. The same should hold for the OPC UA variable list and the MQTT topics windows.

Today the OK handler of the parameters window writes the window's values straight to the parameter file. It never looks at whether the file changed on disk after the window showed it. A concurrent edit is lost, and the history, which the configuration starts when it is opened, never learns about it. The OPC UA list and MQTT topics windows have the same gap. They probably need the same treatment, and their tests should ask the same question with text 3000 filled with the file name.

I want the check tied to the file the window loaded. At OK, the window compares the file's current content with what it showed, and asks only when they differ. Before asking, it records the difference as an outside entry whose source is "Parameters window". I record it first so the outside edit survives even if the user then overwrites it. A different option would be to reload the file into the window without asking, but that throws away the user's unsaved edits. Asking is the less surprising choice, and it matches the question text the other windows use. Answering No has to keep the dialog visible and leave the file and the fields as they are. Answering Yes saves, closes with Accepted, and produces a separate save entry, so the history holds both events in order.

One edge case is a file that is unchanged. Then no message appears and OK closes as before, and a test should pin that down so the check never nags. Another is a file that did not exist when the window opened and then appears. The OPC UA and topics tests cover that case, so "changed meanwhile" should count a new file as well as an edited one. I still need to check whether pressing OK twice, No and then Yes, records the outside change only once. The test only requires that Yes adds exactly one entry beyond what No left.

The parameters test seeds a file and starts history with Note_Outside_Changes(dir, "open"). It shows the window and rewrites the file behind it. It then checks that exactly one question appears, with text 3000 filled with the file name. The window must stay open, the file keep the edited content, the field still show broker.local, and the last history entry be of kind outside with source "Parameters window" and one change. Next it sets the answer to true and presses OK again. It checks that the window is hidden and accepted, the file holds broker.local, and exactly one more entry exists, of the save kind.